The test that checks every cut of each sample document reads the same as a single-threaded read runs all documents inside one test case, in a loop. When one document fails, the whole test is reported as failed. The only hint about which document broke is a scoped trace buried in the output. An ASSERT on one document also stops the rest from running. Each document should instead be its own test, named after the document, so failures are reported and filtered per document. Each should get its own fresh temporary directory.

Right now PiecesTest.EveryCutOfADocumentReadsAsOneThreadReadsIt makes one QTemporaryDir and loops over documents(). For each one it writes "doc." plus the extension from extensionOf(d.name), then runs expectAlikeInPieces. It checks that the read count is positive for every document except "document type", and when allInPieces is set it checks that a one-by-two split reads more than three records whole. SCOPED_TRACE(d.name) is the only way to tell which document broke. Because ASSERT_TRUE on writeFile returns from the whole test, a single write failure skips every later document. The loop also rewrites the same path in one shared directory.

I want a value-parameterised fixture over Document, built with TestWithParam and instantiated through ValuesIn(documents()). The body stays the same minus the loop and the trace, so each document gets its own QTemporaryDir. A typed-list test or a macro per document would be heavier, and documents() already gives the list as data. This route keeps the list in one place.

Two details need care. First, gtest names parameterised tests by index unless it is given a name generator. Document names contain spaces, such as "document type", and gtest only accepts alphanumerics and underscores. So the generator copies d.name into a std::string and replaces every non-alphanumeric character with an underscore. It casts to unsigned char before calling isalnum so bytes above 127 are handled correctly. That needs algorithm, cctype and string. Distinct names could collapse to the same string after the replacement, for example two names that differ only in punctuation. gtest rejects duplicate names, so the list in documents() probably needs a look for that. Second, gtest prints parameters it doesn't know how to print as raw bytes, and a QByteArray inside Document would make that output useless. A PrintTo overload in the same namespace that prints just the name fixes this.

The test's meaning stays the same. Each instance still checks the equivalence with a single-threaded read, the read-count rule keyed to "document type", and the whole-read count for allInPieces documents. What changes is that each document now passes or fails on its own, under a readable name that can be used with a filter.